The calibrator page tests for the ZQ50, ZQ51, ZQ52, ZQ59 and ZQ60 each repeat the same code to edit a setting and press its apply button. They also repeat the loops that check which widget groups are shown or hidden. A visibility failure reports only the first wrong group, and a misnamed widget dereferences a null pointer instead of failing cleanly. I want one shared way to do both, with failures that list every group that is wrong.

Today each writers() test casts the edited widget by hand. A radio button gets clicked. A spin box or double spin box gets the value, and then the apply QToolButton's pressed signal is emitted through r.w<QToolButton>(apply). Each fullReadPerFirmware() walks the shown and hidden lists with QVERIFY2 on isVisibleTo(r.page()). The loop stops at the first mismatch, and if a name is wrong, r.w returns nullptr and the call on it crashes.

I'll put both on EnvRig, since every test already holds one. editAndApply clicks a radio and returns. Otherwise it sets the spin value and, unless the apply name is empty, presses the button it finds. wrongVisibility returns the names whose visibility is not what was asked, and counts a missing widget as wrong, so QCOMPARE against an empty QStringList fails on every bad group at once, though QTest reports only the differing list sizes, not the names. A null widget becomes a listed name instead of a crash. A missing apply button means nothing is pressed, and the following command check probably catches that.

In the ZQ50 writers test, the edited style sheet is checked between setting the value and pressing apply. So there I call editAndApply with an empty apply name first, check the style, then call it again with the real button. The second call sets the same value again before pressing. The local radio pointer stays in the tests that keep it, probably for later checks. The helper needs the QSpinBox, QDoubleSpinBox, QRadioButton and QToolButton includes. The existing commands and status assertions still pin down the behaviour.